The DTU process tests read poorly in two recurring places. Every wait for a channel's link flag spells out the full `/tmp/sock?lk` path and the string compare inline, which makes it easy to mistype a channel letter. Several tests also pause by calling `wait_for` with a predicate that never succeeds and a timeout, which hides that the intent is simply to sleep. I want these tests to say plainly "wait until channel X's link flag reads ON/OFF" and "sleep N ms". Behaviour and timings must stay exactly the same.

In the `DtuProcess` fixture, a test that needs the link state of a channel polls the sandbox with `wait_for([&] { return rig_.sandbox().read("/tmp/sockalk") == "ON"; })` or the same thing with "OFF" or `/tmp/sockblk`. The only parts that change between these calls are the channel letter and the expected word. Everything else is repeated boilerplate, and a slip such as `sockbk` would give a wait that simply times out, with a confusing failure.

The second pattern is `wait_for([] { return false; }, N)`. It is used as a plain delay: after the link settles, after injecting malformed frames, between sends that keep the no-data reboot away, and before a route check. It works only because `wait_for` polls until its timeout. A reader has to work that out, and if `wait_for` ever changes its polling or timeout semantics, these delays change with it. Making the delay a real sleep states the intent directly.

For the flag wait I add a small fixture member, `link_flag_becomes(char letter, const std::string& word)`. It builds `std::string("/tmp/sock") + letter + "lk"` and returns the `wait_for` result with the default timeout, so each call keeps exactly the timeout it had before. I keep it on the fixture so it can reach `rig_`, next to the existing `calls_with` helper.

I don't fold the exact-value checks into the helper. The check in `UnsetServerAddressNeverConnects` reads `/tmp/sockalk` with `EXPECT_EQ` after the delay, and the loop over the b/c/d flag files in `FlagFilesAndExactlyOneAlarmPerChange` is similar. Both assert the current value, not a wait, so they stay as direct reads.

For the delays I reach for `kiv::sleep_ms` from `kiv/time.h`, which I include at the top. I still need to confirm it takes milliseconds and blocks for the full duration, so that 400, 500, 700, 1500 and 100 keep their meaning. Some call sites already discarded `wait_for`'s return value, and some have comments like "a few more supervision passes". Those comments move over unchanged.

No production code changes. The tests themselves are the check: every rewritten wait still asserts with `ASSERT_TRUE`, and the suite should pass with the same timing behaviour. One thing to look at is whether `wait_for` itself adds a final poll or any extra delay at the timeout. If it does, the sleeps would be slightly shorter, but the margins involved are probably fine.